Some translation-unit-local helpers in this project have very generic names. In the group repository these include the column list constant and the function that builds a row's values, and other files have similar ones, such as a caption constant, fixture paths and an "opened" list. When source files are compiled together in one unit, probably as in a unity or jumbo build, these names can clash and the build fails. I want each such helper to have a name specific to its file, so combined builds compile. SQL text, stored values and screen behaviour must stay exactly as they are.

In the group repository, the anonymous namespace inside `members` holds a constant named `Columns` with the Group1 column list and a function named `values` that turns a `Group` into the parameter list, with Remarks and SessionName passed through `detail::nonNullText`. `firstGroup`, `addGroup`, `updateGroup`, `listGroups` and `groupsStartingWith` all build their SQL from `Columns`. Insert and update both use `values`. An anonymous namespace only gives a name internal linkage within one translation unit. If several `.cpp` files are merged into one unit, any other file in `members` that also declares a `Columns` or `values` at that scope probably collides with these. That would be a redefinition error or an ambiguous call. The same pattern shows up elsewhere: `Caption` in the login screen, `emptyText` in the sticker sheet writer, `registerStandIn` in the MDI test, and `Fixtures` and `opened` in two card workbook tests.

I could wrap each file in its own named namespace, or exclude the clashing files from the combined build. A named namespace means adding nesting to every file and qualifying names at each use. Exclusion just hides the problem and gives up the build speedup. Renaming to file-specific names is the smallest fix. Here that means `GroupColumns` and `groupValues`, and it follows the file's own naming, since `readGroup`, `firstGroup` and `nextGroupId` are already specific. I'm leaving `groups` as it is. It's generic, but I'd only rename it if it actually clashes, and that still needs a look across the other `members` files.

Every use has to move with the rename. The `.arg(...)` calls in the SELECT queries, the `detail::insertRow` and `detail::updateRow` calls, and the test-side globals all need updating. The two workbook tests both use their list in a non-capturing lambda passed to `wb::setOpenHookForTesting`, so those bodies need the new names too. The column string itself doesn't change, so column order still matches the order of the values list.

This is a pure rename, so no new behavioural test is needed. What has to hold is that the project builds with sources combined into one unit. The existing group, login, sticker sheet and card import tests should also pass untouched, which shows the SQL and the stored values are unchanged.